Today the main window only ever shows one picture at a time. To find a particular one, the user has to step back and forth through the whole catalogue. Nothing lets them see every picture at once, pick several, and then save, copy, delete or set one as wallpaper. Ctrl+C does not put the picture on show on the clipboard either. I want a window that shows all the pictures as tiles, reachable from the system menu as 浏览全部图片 and by Ctrl+F. From there a chosen picture can be opened in the main window or full screen, or acted on in bulk. The main window's own commands should behave the same way from either place.

Right now the header declares a set of special-purpose menu helpers. CheckDesktopSpotlight sets the check mark on 包括桌面聚焦图片. EnableDeleteCommands greys 删除此图片 when the placeholder is on show and greys 恢复已删除的图片 when nothing is left out. UpdateCollectionItems sets the checks on the two collection choices and greys both when no folder is remembered. AddSystemMenuCommands appends every item by hand and then calls all three. The ViewOwner overrides include ShowNewest and DeleteShown, which the full-screen view uses to reach back into the window.

A gallery needs a second way in to almost all of these commands, and probably more keyboard shortcuts in both the window and the view. If each entry point carries its own copy of the enable and check rules, they will drift apart. So I'm replacing the three helpers with one table of commands, kept in commands.cpp. The table asks the window plain questions: PictureOnShow, PicturesLeftOut, ShownStoryHasLink, with_desktop_pictures, folder_remembered, include_kept and keep_at_start. UpdateCommands then greys and checks the system menu from those answers. AppendCommandItems builds the menu from the same table. Every place that used to call one of the old helpers now calls UpdateCommands: ShowEntry, the desktop and include-kept handlers, and the moment a folder is remembered. The view's keys become a single RunViewKey, which takes the place of ShowNewest and DeleteShown. That way the view and the window share one key table instead of a growing list of per-command overrides. The view's side of this still needs a check.

For the gallery I add a kGalleryCommand with its text, and a GalleryWindow member named 画廊 owned alongside 全屏视图. The gallery's tiles should do their work through the window's own commands, not copies of them. ShowPicture(path) puts a picture on show and moves the cursor to it, the same as a step would. It returns false if the catalogue no longer holds that picture, and the gallery then does nothing. KeepPicturesChosen filters the catalogue down to the selected paths and hands them to KeepPictures. KeepPictures is 保存全部图片…'s flow pulled out, with an owner parameter added so its dialogs sit over the gallery rather than the main window. DeletePictures does the same for deleting: it asks once for all the selected pictures. To share that with 删除此图片, I'm pulling out RemoveKeptCopies and KeptFolderForDelete. OnCopyChosen serves Ctrl+C. stories() exposes the story book so the gallery can label its tiles, and it stays nullptr until the first book arrives.

There are some edge cases. KeepPicturesChosen quietly returns when none of the selected paths are keepable any more, for example when the catalogue was rescanned while the gallery was open. RemoveKeptCopies has to ask again before a delete that cannot be undone. It also returns false when the copies are still there, so the picture is not left out while its copy survives. Set-as-wallpaper only makes sense for exactly one selection. The gallery also has to hear about catalogue changes; OnWindowCreated now calls CatalogChanged, and rescans probably need the same.

Beyond this header, the handlers gain the clipboard and folder-picker includes. The system-menu code delegates to the command table. A new file holds the gallery's tile actions.

Tests should pin down a few things. The table's greying and checking should match the old rules exactly: delete greyed while the placeholder is on show, restore greyed while nothing is left out, the two collection items greyed with no remembered folder, the story link greyed without a link. KeepPicturesChosen should keep only the entries whose paths were selected. ShowPicture should return false for a path that is gone.